When the regional "Intl" setting is turned on, an English session of the recurring cheque list should say "checks", the international spelling. Today it does not, and English users who have chosen that wording still see the other spelling. The window caption and the printed report's title should both read "List of recurring checks". A French session should keep its own wording, "Liste des chèques récurrents", whatever the setting. The setting already expresses the user's choice, so the module should honour it in every place it names the list.

The module takes its caption and report title from the session's language: link_.Language and link_.LangCode decide which strings the form and the report preview get. The regional setting Intl, stored under kRegionalSection in RegionalSettingsStore, probably has no effect on this module's English text yet, so the English caption and TitleLabel never say "checks". The fix belongs where the module builds those two strings. When the language is English and Intl is "y", it should choose the "checks" wording. French should not depend on Intl at all. I need to check how the other modules read Intl, probably through a helper in runtime/settings/regional.h, and reuse that rather than parse the value again here.

For the test I write Intl = "y" into the regional store. A qScopeGuard puts it back to "N" so the other tests keep the default. Then I loop over an English case and a French case and launch the module each time. Inside the launch callback I take the window title. A plain copy is not enough, because the plug-in's string data goes away with its library, so I copy it with DetachedString. Then I close the preview as it appears and click Button2, which produces the preview.

The test should pin down two things per language. The caption must equal the expected wording exactly. previewed_ must hold a "TitleLabel=" entry carrying the same wording, which shows the report title follows the same rule as the caption. previewed_ is cleared before each case so the English output cannot satisfy the French check. SCOPED_TRACE on the language code shows which case failed. The French case is there to prove the setting does not leak into French text. The existing French export test still covers the case with Intl off.